The alias fields on the Morwen module page, and on other pages that share the same input filter such as Ostrel and Valmo, mishandle labels loaded from a file that contain characters the filter would refuse, such as "Feu arrière X". Making a small edit, like deleting the last character, should leave every stored character in place, including the accent. Only text the user types or pastes should be filtered. Otherwise a label read from an existing file is quietly changed or cannot be edited, and the change is saved back to the module.

Each Morwen alias QLineEdit has a filter. The existing test EveryAliasEditFiltersAndStopsAtSixteen already covers it: it accepts only certain characters and stops at 16. I suspect the filter judges the whole text of the field rather than only what comes in. If so, a label loaded with an "è" is already out of bounds. Any edit, even a plain backspace, may then be rejected, or the accent may be stripped and saved. That still needs a look at how the filter is wired. Either way, the symptom is that stored characters are treated as if the user had just typed them.

What I want is to filter only the text the user brings in, at the point where it goes in, and leave the rest of the field alone. Cleaning labels on load would be simpler, but it throws away the user's own data before they touch anything. A whole-string validator is the obvious tool for this kind of filter, but it cannot tell stored text from typed text, so it is the wrong tool. Keystrokes and inserts (paste or insert()) therefore have to be filtered on their own content.

Several edge cases need care. A refused key typed over a selection must be ignored completely, so the selection is not deleted and replaced by nothing. Mixed input such as "éA" or "ç-" should keep the accepted characters, here "A" and "-". The cursor should land just after what was actually inserted. The 16-character limit still applies. The stored labels are bytes: "\xE8" has to show as "è" and save back as the same byte. Disabled rows for unused channels use the same filter, so the test enables them. Logic inputs 1 and 2 store labels with " (-)" and " (+)". The field shows only the base text, and the suffix has to be added back on save.

The Ostrel and Valmo pages share this behaviour, so their alias edits need the same treatment and the same kind of check. I also need to make sure the Anemo numeric fields and the scroll dialog still behave as expected wherever they rely on the same mechanism.

The test sets "Feu arri\xE8re X" on fourteen labels behind the thirteen edits: logic inputs 0–2 (1 and 2 with suffixes), analog 0–1 and outputs 0–8. It checks that each field shows the accented text, then presses End and Backspace and expects "Feu arrière ". On AliasPow1 it presses Home, types "éA" and inserts "ç-". It expects "A-Feu arrière " with the cursor at 2. On AliasPow2 it selects all and types "è", and expects the text unchanged. After SauveModule it checks every stored label byte for byte, including the suffixes. I need QTest for the real key clicks.